The READ progress line still looks at run-wide settings, but settings now belong to each unit, given when it is opened. When a READ fails, the line should be wiped once, by the failure handling just before the report, and not again as the statement unwinds. That keeps standard error predictable for failed READs.

Today read_progress decides at construction whether it is enabled from settings().terminal_notes and u.regular_file. Its destructor calls clear_progress_line() whenever it is enabled, whether the statement ends normally or a failure is unwinding through it. Settings now live in unit_connection (set at the open), so enabled_ should read u.settings.terminal_notes, and the include of run_settings.h is no longer needed here. The guard in run_end.h already wipes the line for a failed READ before writing its report, through failure_context. If the destructor also wipes during unwinding, a second "\r", blanks, "\r" sequence probably lands after the report.

I skip the wipe only for a failure that began inside this statement. The constructor records std::uncaught_exceptions(), and the destructor wipes only when the count is unchanged. A bare "no exception in flight" test would be wrong for a READ begun while another failure is already unwinding. The header comment needs to say this and to name the unit's settings. A test should pin down that a failed READ on a large regular file with terminal notes wipes once, before the report, and that a normal READ still wipes on return.